Two things are missing in network requests today. A synchronous request blocks the game's only script thread, yet it may wait the full request deadline, so no frame runs for as long as that lasts. The size of a response body has no bound either, so a server's endless or highly compressed reply can exhaust memory or storage. Synchronous requests need a short time limit of their own, and response bodies need a configurable cap on decoded size. Both should be settable as options.

Right now RequestInfo carries a per-request deadline. It falls back to kDefaultRequestDeadlineMs (120000), or to the "requestDeadline" option through the network manager, and synchronous calls get the same budget. A synchronous caller freezes frames, so I am adding kDefaultSyncRequestDeadlineMs (5000), kept well under the 10 s script turn limit. The network manager clamps a synchronous request's deadline to that value with min. Clamping rather than replacing means a caller's shorter deadline still holds. For size, I am adding a maxBodyBytes field to RequestInfo, where 0 means no bound at the record level. The network manager fills it from "responseSizeLimitMiB", which defaults to kDefaultResponseSizeLimitMiB (256). An option value of 0 means no bound, and a negative value falls back to the default.

The check goes in HttpTask::onData. Curl hands that function decoded bytes, so a gzip bomb is counted after inflation. It compares the bytes already held, whether in the file or in memory, plus the incoming chunk against the bound, and returns 0 so the transfer fails. Tests should cover both plain and gzip bodies, file-backed and in-memory bodies, and the limit exactly versus one byte over it. They should also check that a failed GET leaves no cache file.